When a camera command's attempt ends on a reply that was dropped in doubt, it currently counts as one of the three tries. That reply only settled an earlier command, so the real command gets fewer chances than it should. The power-control and distance meter code already re-asks such attempts without counting them, and the camera should do the same. The settling poll also has problems. While the receiver's check mode is unknown it goes out in both modes, and its wait is cut short whenever the command's own time-out is shorter. Both should stop.

Today, when `kameraVersuch` builds the settling poll (the "0--T" query) and neither check mode has been answered yet, it fills `befehlAnders`/`artAnders` so that a second form goes out in the other mode. The poll waits `qMin(timeout, AbfrageZeit)`. Its reader keeps the key in `probeTaste` only while `gehaltenBeantwortet()` is false. In `KameraBefehl` the loop counts every attempt, including one that ended on `zweifel()`. The shared `Probe` no longer has `befehlAnders`, `artAnders` or `fenster`, and `MaxProben` is gone. The model is now a single settling command per transaction whose replies each settle one owed command and so bring the port nearer to step. The camera has to follow that model.

I pick the poll's mode from the book only. It goes in the other mode only when that one is known to be answered and the attempt's own mode is not. Otherwise it goes in the attempt's mode, with no alternate send. The poll always waits `AbfrageZeit`, because a poll's time-out should not depend on the command it settles for. The reader's guard becomes `beendet()`, which probably means "the held command is settled"; I need to check that name in the book. In the loop, if `buch.zweifel()` holds after an attempt that did not return -1, I decrement `versuch` so the try is not counted. I rely on the book to stop this. Each doubtful reply settles an earlier command, so the replies should soon outnumber the commands owed. I still need to confirm that the camera cannot loop forever, and whether `kameraArt` marks any camera command as an effect that must not be sent again after such a reply. `QElapsedTimer` is no longer used, so its include goes.

Tests should cover the following. A doubtful-ended attempt is repeated without using up a try. The loop ends once stale replies run out. The poll goes out once, in the attempt's mode, when neither mode is known. It waits a full poll time even with a short command time-out. `probeTaste` is kept only while the book has not ended the held command.